The main window builds all its dialogs (filter prompt, MP3 settings, properties, settings, about) while it is being created. This slows down how fast the window first appears. Each dialog should be built only the first time it is needed and then kept, with no change in how it behaves.

Right now TEditCommands is handed a raw Tfilterform pointer in its constructor and stores it in m_filterForm. askValue dereferences that pointer to set properties, run the prompt and read ValueEdit. This only works because the main window builds the filter form in FormCreate before it builds the command objects. Once the main window makes the form lazily through a filterform() accessor, there is no form to pass at construction time. Passing the accessor's current result would make the form at construction time. Passing the whole main window would tie the edit commands to it.

So I take a std::function that returns a Tfilterform reference and store it with std::move. askValue calls it once, binds the result to a local reference, and uses that reference for setproperties, RunFilterForm and the value read. The header needs <functional>. The call site that builds TEditCommands probably needs to pass a lambda over filterform(), and that still needs a look. A test should check two things. No Tfilterform exists after the window is created. The first askValue creates one, and later calls reuse that same form.